The robustness test for the line-entry form is slow. It types the 10 000-digit input one key at a time, and every keystroke reprices the line. The discount field of the starting line is also set in a different way from how a user would fill it. The test should finish quickly and should start each case from a line that is in a realistic, consistent state.

Each entry in the inputs table says whether the test types it key by key or puts it in as a paste. The "10 000 digits" case is marked as not pasted, so it is typed keystroke by keystroke. Every key reprices the line, so that single case costs about ten thousand repricings. I mark it as pasted, the way the 100 000-character and control-character cases already are. Digits do not depend on key-by-key handling the way right-to-left text might, so nothing is lost by pasting them. I also reword the comment on the pasted flag to give the real reason a long input is pasted: repricing on every key.

startLine currently calls setText directly on form.remise. That probably skips the signals that a user's edit would fire, so the discount could look set without the form having reacted to it. I route it through the same enter helper the inputs use, with pasted set to false, so "0" is typed as a user would type it. I also update the comment to say no discount is typed. The test should still show that after each input the window accepts keys and the P1 line keeps a sane price of 20.